The zavel-widgets command-line host does almost nothing. It prints a usage line for no argument or "help" and rejects every other command. Users need it to actually run the widget bundle's commands. Those include rendering widget snapshots into a gallery folder and reading, writing or deleting values in the shared suite. Without this, widgets cannot be exercised or inspected from a terminal.

Today main only compares argv[1] against "help". With no argument it prints usage and returns 2. With "help" it returns 0. Anything else gets "unknown command" on stderr and 2. There is no dispatch at all. I want main to stay a thin shell. It gathers the words after the program name into a vector of strings and hands them to zavel::host::run, together with the widgets bundle from makeWidgetsBundle and with std::cout and std::cerr. Option parsing, command selection, errors like BadInput and CommandFailure, and the usage text then all live in host code, where they can be tested with string streams instead of a process.

Some commands start background work. The gallery, for example, draws snapshots on several threads. So the process should not simply return from main. I end it through kit::foundation::exitAfterBackgroundTasks with the status from run and a zero wait. That assumes run has already waited as long as it is allowed, which I should confirm in Host. Host tests should pin down the no-argument and help cases, unknown commands, and which status ends up as the exit code.